The same "replace every occurrence of a pattern" loop is hand-written in several places: tab expansion in the rules/tabs conversion, symbol replacement, tip line-break expansion, and template placeholders. Each copy can drift or carry its own bug. There should be one shared routine that behaves the same everywhere.

Today AppendTabsConverted walks the text with find('\t'). For each tab it appends the run before it plus kFiveSpaces, then resumes one past the tab. Near-identical loops exist elsewhere: AppendReplaced for symbols, ExpandLineBreaks for "&&&", and a local ReplaceEvery for template placeholders. All of them search only the original text, never what has been inserted. Rather than patching each copy, I'm adding one header, text/replace_every.h, with an appending form, AppendReplacingEvery, and a returning form, ReplacingEvery. Each call site becomes a single call.

The appending form fits here because the caller already owns `out`. A one-character pattern is just a pattern of size one, so tabs need no special case. Behaviour must not change. Text with no tabs is copied as it is, consecutive tabs each become five spaces, and a trailing tab leaves nothing after it. Inserted replacement text must never be rescanned. Tests should cover empty input, no match, adjacent and trailing matches, and a replacement that contains the pattern.